The monthly sales trend loses sale lines whose 年月 is NULL. The grouped analysis (goods by profit and the like) counts those lines by their 日期, so for the same period and filters the trend's monthly sales no longer add up to the grouped sales total. Such lines should appear in the trend as a month of their own, named "" and listed first, the way the database groups NULLs. This should hold whether the trend comes from the day totals or from the lines under a filter text, for whole months and for partial ones.

Today the trend has two sources. With a filter text, MonthTrendStatement reads 出库单明细 through salesLines with byMonth set. That adds "年月 >= ? and 年月 <= ?", and a NULL never passes it. Without a text, the trend comes from the day totals, and the new helper's comment says those leave NULL-month lines out. The grouped reads only ask 日期 to fall in the period, so they do count these lines. The two reports disagree, and neither is obviously wrong to a user, which makes this worth pinning down.

The fix goes in the statements file. salesLines lets "年月 is null" through alongside the month range, so the filtered path groups those lines under a NULL month. The unfiltered path needs to find NULL-month lines the totals miss without scanning every line of the period each time. I plan a helper that picks the days to scan. Those are always the days outside the period's whole months. They include the whole months too when the salesman month totals, which are keyed by 日期, count more lines than the day totals do for those months, since that gap can only come from unkeyed lines. A new UnkeyedMonthStatement built from the period reads those days. I could fill the totals with a NULL month or fall back to the month of 日期, but the engine already sorts and groups NULL on its own and first. A "" category in front matches that and matches the filtered path's result.

In this test file I first factor the repeated Database::read around ReadMonthTrend into a small monthTrend helper next to goodsByProfit. The existing trend test and the new one then read the same way.

The new data-driven test adds six lines. Four get 年月 set to NULL by a direct update: two sale lines (03-15 and 04-05), one 退货 line, and one sale line dated 05-01. The rows cover several cases. One is the whole March–April period, answered from totals. One ends on 04-10, past the whole months. One covers March alone. One runs from February into March 20, where February has no lines at all. The last uses the customer text "张", which takes the line path. Expected NULL-month sales are 24 over March–April (20 plus 4), 20 for March alone, and 20 under "张", where 王五's line drops out. The return and the May line never count. Profit series follow the same way. The test checks the categories, the series, and that the sum of the trend's sales series equals goodsByProfit's sales. That last check is the property users actually care about.

One edge I watch is the partial-period row with February. That month exists in the period but has no lines, so the count comparison must not invent a month or miss the March NULLs. In that row the period ends on 03-20, so March is not a whole month, and the scan falls on the edge days. Another edge is that the 05-01 NULL line sits outside every period tested. If the unkeyed read ever ignored the period's dates, it would leak in and the sums would break.

Finally, the plan test statementsReadThePeriodAlone checks that each report statement reads only the period through an index. I add UnkeyedMonthStatement at index 5 and expect "出库单明细 USING INDEX ix_out_lines_date" in its plan. That guards against a later edit turning the NULL scan into a full table scan.